The host tests exercise serial boards on a COM port, but nothing drives a board that goes through a Camera Link frame grabber's serial library. That path covers library loading, flush and close handling, IMAQ session references and teardown at process exit, and it has no coverage today. I want tests that run the library against the simulated grabber and camsim's Camera Link socket, and that pin down both the replies and the log. The test host also has to be able to pass an IMAQ session number when it opens a board, because there is currently no way to give one.

Right now the plain C host's open step takes whatever follows the init mode's colon and points KM4_OpenStruct.cl_ser_file_name straight at it. The only thing a test can set in the open structure is the library name. imaq_serialref always stays zero, so the IMAQ branch of Open_Cam_Ext, which uses the session as the serial reference, can't be reached from a test at all. I'll change the open step to copy the name into a local buffer, cut it at a second colon, and read the part after that colon as a decimal session. The buffer is declared in the same block as the call, so it lives long enough. This copying also means the argument string is never written to. Names longer than the buffer get truncated, which is acceptable for a test host.

For the tests I'll add a fixture next to ComPortBoard, derived from LibraryHost. It starts camsim with its Camera Link port set to 0 and refuses to continue if no address comes back. It then points the simulated library's CLSERSIM_PORT0 and CLSERSIM_PORT2 variables at that address. Port 0 serves board b000, and port 2 serves the IMAQ session 2 row. Nothing is configured for port 1, so opening board b001 should fail with the device-open error, and a second attempt after resetting the handle should fail the same way.

The log holds more than I can match exactly, so I won't compare it line for line. Instead I'll check that each expected fragment appears after the previous one. That keeps the ordering meaningful without tying the test to every line. A small helper builds the log step for a given bit mask, so the table rows can use a wider mask than the default.

The first test covers ordinary transactions. A fault in camsim makes command 0x0111 return an error code. The error step should report that code once and then clear it. Command 0x011A gets sent with its wrong last byte left exactly as given, and the camera refuses the checksum. After close, a further command has to fail with the invalid-handle code. The second test uses camsim's no-reply, wrong-code, bad-checksum and short-body faults, with the error callback switched on. It should show that a channel failure such as SerialRead returning -10004 leaves the board open, so the next command still works.

The third test is table-driven and removes the log file before each row. Its rows cover a library without a flush function, which should read before each command instead. One row uses a library without clSerialClose, which must be rejected when the functions are bound. Another uses a close that throws, and the board should still close and then open again. The remaining rows cover IMAQ session 2, an IMAQ open without an open structure, the missing board 1, and a board still open at exit, where the process detach has to close it and end the log.

These tests should pin down the exact status codes and reply hex that the host prints, the callback messages, and the order of the log entries for each path. They need the simulated library variants and their environment variables. It still needs checking that those variants and camsim's fault options are built and available where these tests run.